The opening comment of the ZUDE large-map speed benchmark has one line that runs well past the width every other line of that header keeps to. Rewrap it so the header reads evenly, without changing any of its wording.

The header explains what the benchmark does. It builds a synthetic rolling texture: Gauss components with a half width of 12 degrees around the copper, brass, S, Goss and cube orientations make up 70 %, and uniform orientations make up 30 %. It uses cubic crystal and triclinic sample symmetry unless other codes are given, and writes a standard orientation file. It then times whole runs at several Gauss half widths. The sentence about cubic crystal and triclinic sample is not wrapped to that width, so it sticks out past its neighbours. I am already touching this area while the lattice choice in `latticeFor` moves from "fewest points spread" to "least estimated time". That is a good moment to tidy this header, since the benchmark's timings will probably be read against that change.

This is a comment-only edit. I reflow the words of that sentence and the next one across three lines at the same width as the rest of the header and keep every word and figure as it is. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the text is unchanged apart from line breaks.